The test helper that lists data faults is long for what it holds. The DataFault enum has one enumerator per line with trailing comments, and FaultName's name table has one string per line. The same explanations are spread over both places, so a reader scrolls to match an enumerator with its name. I want the enum and the name table written compactly. Each fault's explanation should live in one place. The enum should say which faults apply only to the poem database. Behaviour must not change.

At present DataFault lists thirteen enumerators, one per line. Most of the later ones carry a comment: the FIFO no one writes to, the /dev/zero link, the 2 GB sparse file, the 60,000-byte line, and the three poem-database faults (WAL mode, a 150,000-character poem, an endless recursive view). FaultName indexes a parallel array of thirteen strings, also one per line, by casting the fault to int. So the explanations sit on the enum while the human-readable names sit in the table, and the two are far apart.

I plan to pack the enumerators onto two lines. The enum keeps one short note: FaultName describes each fault, and the last three are for the poem database only. The detailed notes move onto the matching strings in kNames: the FIFO would block a reader for ever, /dev/zero is endless, the 2 GB file is sparse, and the long line applies to line files only and stays within the size limit. A formatter would undo hand-packed lines, so I wrap both blocks in clang-format off/on. The alternative of keeping the enum commented and shortening only the table still leaves the notes split between two places.

The order of enumerators and of strings must stay exactly the same, because FaultName relies on position. kAllDataFaults keeps its order too. No strings change, so test output that prints fault names stays the same. A useful check is a static_assert that kNames has as many entries as kAllDataFaults, or a test that every fault in kAllDataFaults maps to a distinct, non-empty name. That would catch a dropped entry during this kind of reflow, though not a reordered one.